The per-frame upload ring, frame slots and retired-object lists live loose inside the Vulkan backend, so every user reaches into the backend's slot, its ring buffer, its size and its used-bytes counter. In particular, the draw recorder's in-place growth of a direct run needs three raw ring values from its caller. Frame ring ownership should sit in one place that callers ask, rather than each caller juggling the ring's bookkeeping itself.

Today GrowDirect takes the ring's VkBuffer, its size and a reference to its used-bytes counter. It refuses growth unless the run's buffer is the ring and the run's block ends exactly at ring_used. It also refuses unless the new end stays within kRunRingLimit and ring_size. On success it writes the new end back into ring_used. That ring state belongs to the backend's frame slots, which the backend is already moving into a frame ring object along with Upload, Cmd and Retire. So the recorder should take a reference to that frame ring instead of the three loose values.

I keep the kRunRingLimit check in the recorder, because that limit is a run rule. The buffer-identity, end-match and ring-size checks, plus the bump of used bytes, go into one growth call on the frame ring. That call receives the buffer, the current end and the new end. The ring is the only thing that knows its own used count. The header needs the frame ring include, and every caller of GrowDirect has to pass the ring. A test should pin down four cases. Growth succeeds only when the block ends the used bytes. It fails for a non-ring buffer. It fails past the ring size. A failed attempt leaves the used bytes untouched.